When the vocabulary database becomes unreadable after start-up, for example because a table has gone missing, the practice board tells the user "There are no words in this theme". That is wrong and misleading. The real fault should be reported instead, as a critical "Error" message that names the database problem, and the board should not open.

Right now frmPractice::Form_Load runs De::requery on rswrd for the words of the current theme and then looks only at the count. A failed query and a theme with no words both leave m_wordCount below 1, so a broken database shows up as the "No words" warning. The theme window probably has the same flaw in its list of themes. I want Form_Load to check right after the requery whether the recordset's query failed. If it did, it reports that and returns before the empty-theme branch. I'll put the reporting in a shared helper in core/databaseerror.h so the practice board and the theme window give the same wording: "The vocabulary database cannot be read: " followed by the driver's text.

The test in the practice suite sets up a numbered database, checks the connection, and then drops the wrd table directly, so the failure happens after start-up. Opening "Practice" must then fail and show exactly one message. Its text must be "The vocabulary database cannot be read: no such table: wrd", its title "Error" and its icon Critical. The existing emptyThemeShowsNoBoard test still covers a theme that really is empty.